The keyboard emulation code in this file is full of bare numbers: virtual-key codes written as hex (0xA0, 0x21, 0x2D, 0x70 and so on), a modifier range with private constants, scan-code tables packed into escaped string literals, and lParam bits written as raw shifts. It works, but it is hard to review and to check against Win32. The same codes have standard Win32 names, and the shared Windows header should supply them. I want this file rewritten to use those names, with scan codes held in readable typed data. The behaviour must not change.

Today `update` records a key in a 256-byte state array, and for keys from 0xA0 to 0xA5 it also moves the generic Shift, Control or Menu key. It does this with two private constants, `kLeftShift` and `kRightMenu`. `scanCode` converts a virtual key to a US scan code. Digits and letters come from escaped char strings that need a `static_cast<BYTE>` on the way out. F1 to F10 come from the raw range 0x70 to 0x79 starting at 0x3B. Everything else goes through a long switch, where some cases are named (VK_ESCAPE, VK_HOME) and others are bare hex with a trailing comment, such as 0x21 for Page Up, 0x2D for Insert and 0xA1 for right Shift. `keybd_event` builds lParam with `1u << 30` and `1u << 31`. None of this is wrong. It is just uneven, and each bare number has to be checked by hand.

The fix is to spell every code by its Win32 name. That means the header has to define the names this file will use: VK_PRIOR, VK_NEXT, VK_INSERT, VK_F1, VK_F10, the six left/right modifier keys, and KF_REPEAT and KF_UP. Once those exist, the private modifier constants can go. The modifier check becomes VK_LSHIFT through VK_RMENU, and the generic key is still VK_SHIFT plus half the offset from VK_LSHIFT. That arithmetic relies on the left/right pairs being in Shift, Control, Menu order, which the header values keep. I'll keep the comment that explains it next to the check.

For the scan codes I could keep the switch and just swap in names. Instead I'm choosing a small constant table of vk/scan pairs and a linear search. The mapping really is data, and as a table each entry sits on one line where it can be compared with a reference. The search runs over a few dozen entries only on injected key events, so its cost doesn't matter. Digits and letters become BYTE arrays, so the casts disappear. The F-key rule is kept as a range from VK_F1 to VK_F10 with a named base scan code, because only those ten run in sequence from 0x3B. Every value must carry over exactly. Control and its left and right forms stay 0x1D. Shift and left Shift stay 0x2A, and right Shift stays 0x36. All three Menu forms stay 0x38. Anything not listed still returns 0. No virtual key appears twice in the table, so the order of entries doesn't affect the result.

For lParam, KF_REPEAT and KF_UP are the high-word flags, so shifting them left by 16 gives the same bits 30 and 31 as before. The comment should drop the bit numbers, since the names now carry that meaning. The conditions stay as they are: the previous-state flag is set when the key was already down or is being released, and the release flag is set on key-up.

Other files get the same kind of cleanup with named constants, but this file depends only on the new virtual-key and KF_ names being present in the header. Anything else that uses raw 0xA0 to 0xA5 or the Page Up, Page Down and Insert codes probably deserves a look, though it isn't required here.

A test should pin down the behaviour this rewrite must preserve. It should check the scan code for every key in the old switch, especially right Shift compared with left, and the first and last keys of the digit, letter and F-key runs. It should check that an unknown key returns 0. It should confirm that pressing and releasing a left or right modifier moves the generic key. And for `keybd_event`, it should check that lParam for a first press, a repeated press and a release has exactly the expected top two bits.